Paging back through a folder works by page number, counted from the newest message by sequence number. If mail is deleted or moved while the list is open, every number shifts. The next page then skips or repeats messages. Older pages should continue from just below the oldest message already listed, by UID, so nothing is lost or duplicated.

Today `fetchFolder(folder, page)` works out a sequence-number range from the folder's messageCount. The range is `count - page*kPageSize + 1` up to `count - (page-1)*kPageSize`. Once messages near the top are expunged, count drops, so page 2 begins lower than it should and some messages are never shown. I will keep `fetchFolder` for the newest page only, which is still the last kPageSize by sequence number. I will add `fetchOlder(folder, belowUid)`, which searches for the UIDs below the oldest one listed, keeps the highest kPageSize of them, and fetches those by UID. A message expunged between the search and the fetch comes back empty and is dropped. The results are sorted by UID. Storing each page would also need to key on the UID instead of a page number.

The fake service needs the same split. In this test I check that fetchOlder(inbox, 56) returns messages 16 to 55 and that its first UID is 16. fetchOlder(16) should give 1 to 15, and fetchOlder(1) should be empty. A provider test also deletes three messages from the top and then checks that the next page continues without a gap.